While a large text is still being filled into the text pane in the background, the window stutters and its other timers barely fire. The incremental fill should hand control back to the event loop more often and in smaller pieces, so the UI stays responsive while long documents load.

Right now fillStep builds its format helpers as lambdas and opens one edit block per step. Each step can insert a lot of text before the next layout: the first screen puts in at least FirstScreenCharacters (16 KiB), and a single paragraph can be up to PieceLength (4096) characters. On top of that, the fill timer starts with an interval of 0, which keeps firing and starves the window's other timers. I'm halving PieceLength to 2048, lowering FirstScreenCharacters to 8 KiB, and adding a BatchCharacters limit of 2048 characters between two layouts. The timer moves to an interval of 1 with Qt::PreciseTimer, so the loop can breathe without losing much pace.

To split the inserting into batches, the format lookup, the first-paragraph setup and the per-style run insertion need to be reusable outside the single lambda scope. So they become const members: formatOf, blockCharFormat, startFirstParagraph and insertRuns. I also add a textIndex helper that maps a document position back to a text index. That mapping will probably matter for selections and scrolling once pieces are shorter. Tests should check that splitting long lines at the new piece length keeps all styles intact and that selectionCrossesPieces still behaves at piece boundaries.